Opening a large elevation grid gives no sign of progress while its samples are read, so a slow load looks hung and cannot show how far it has got. Reading should report how much of the wanted region has been read, whatever the source format.

Every format hands back a GridSource whose read callback fills whole or real samples for the wanted region, given up to a number of threads to spread over. It gets nothing to report into, so readGrid can only wait until the read returns. The cleanest fix is to widen the read signature so each reader takes a progress counter by reference. readGrid builds the counter with a total of wanted columns times rows, names the file, and passes it down. A single hook after the call would only ever show done or not done, and a reader that never reports would go unnoticed, so I put the counter in the signature.

Each reader then advances in units of cells. The ASCII reader advances once for every completed row of width. The raw reader reads in 4 MB bands and advances by half the bytes each time. The TIFF reader advances after each strip of block rows by rows times the span width. Each threaded TIFF band calls advance on the same counter, so advance probably has to be safe to call from several threads. That needs a look.

A test should check that after a full read the advances add up to the cells read. This may not match exactly when TIFF column spans are rounded to block edges.